This file's formatting does not match the project's configured style. It uses four-space indentation, braces on their own lines, a wrapped single-statement if, and a single space before the namespace-closing comment. Bring it into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

FindBuiltinProfileFile walks each category in kBuiltinProfileFiles. It returns the first file name that equals the requested name, or that equals the name with kProfileExtension appended. If nothing matches, it returns an empty string. The logic is fine. The problem is layout: the function uses four-space indentation, an opening brace on its own line, and a body-on-next-line if. It also has one space before the closing namespace comment. The project's formatter probably expects two-space indentation, attached braces, short ifs kept on one line, and two spaces before trailing comments, so a format check flags this file.

I will re-run the formatter rather than hand-edit, so the output is exactly what the check expects. I will touch nothing semantic: the loop order, the comparison and the empty return all stay as they are. Other files probably get the same treatment, but I still need to look at them. No new test is needed. The existing lookup tests, for an exact name, a name without the extension, and a name that is missing, should still pass unchanged.